When the announcer window appears, it is placed over the main window and covers panel values. The main window should keep a strip free below the panels while the announcer is shown, with the panels giving up that height. The announcer and the simulation should sit side by side in that strip and follow the main window when it moves or resizes.

In Form_Load the announcer's placement callback only calls platz->platziere(). That placement picks among the free areas of the main window, which today means the middle of the button bar or the bar itself. Those areas are too small for the announcer, so it overlaps the panels. The helper class is getting a hidden strip in the bar's layout, plus beobachteSprecher, setzeStreifen and setzeFolger. Here I only need to wire them up. The placement callback turns the strip on before platziere(), so the strip's halves are already laid out and the placement can use them; setzeStreifen activates the layout for that reason. I hand the announcer widget to beobachteSprecher, probably so its event filter turns the strip on and off with the announcer's visibility. I register platz->folge() as the follower, so the announcer is placed again when the main window moves, resizes or its strip changes.

The callback captures fenster and checks it, as the vorschlag lambda next to it does. However, the beobachteSprecher and setzeFolger calls go through fenster without a check. I need to confirm that fenster cannot be null at that point in this block. A test should pin down three things. The strip appears before the announcer is placed, so the announcer lands in a strip half and not on a panel. The announcer follows the main window when it moves. Hiding the announcer frees the strip again; that last part depends on the event filter, which still needs a look.